The X11 backend is built by subclassing the headless test backend. So the real window carries the test machinery: scripted menu answers, a scripted clock and cursor, and window bookkeeping. The headless backend also has protected hooks that exist only for X11's use. X11 keeps its own private edit-box logic, and the two backends keep separate copies of menu handling.

I want the headless backend to serve only tests and screenshots, and the X11 backend to stand on its own. Both must still draw pixel-for-pixel the same, so the X11 window keeps showing exactly what the tests check.

Today RasterPlatform derives directly from platform::Platform and does all the drawing itself. That covers off-screen devices, copyDevice, painters with pen, fill, text colour and font, moveTo and lineTo with the dotted pen (three on, three off), fillRect, drawText, image loading, and the keyed blit that skips exact colour matches. Each RasterWindow owns its RasterDevice by value. X11Platform derives from RasterPlatform. It calls RasterPlatform::createChildWindow and destroyWindow for its one window, forwards releaseWindowDevice to the base and then uploads, and relies on the protected eventsOf and itemsOf. It also defines its own EditBox struct, with a 255-byte limit and selection replacement. The static pixelsOf and the MenuItem struct are public on RasterPlatform.

The trouble is that the inheritance is about reuse, not about what X11Platform is. The real window ends up holding scripted fields it never uses: nextChoice, the clock, the cursor, the double-click time. Any change to the test double's behaviour can silently change the X11 window. The edit box and menus are portable logic, but they are locked inside the X11 file or the test file.

My plan is to pull the drawing into a common base that holds a raster canvas and implements the device, painter and image entry points once. RasterPlatform and X11Platform then each derive from that base as siblings. I considered composition instead, with X11 holding a RasterPlatform member. That still drags the test double along and would need the same back doors. A shared base keeps one drawing path, which is what guarantees identical pixels. The pixel rules currently described in the RasterPlatform header probably move with that code. Menu items move into a shared menu model, and a store in that model owns the live-menu count, so liveMenus asks the store instead of a hand-kept menuCount. X11 switches to a portable edit-box model that draws itself onto the canvas over the painted window.

Window backings become device handles from the canvas, created white at the window's size. That brings ownership edge cases. destroyWindow must destroy the device before deleting the window. The RasterPlatform destructor must destroy the device of every window still alive, not just delete the structs. X11 now keeps its own events pointer and backing device. Its acquireWindowDevice must return the backing only when the handle is its window. Its releaseWindowDevice uploads only in that case too, and teardown clears both pointers. Painting becomes a small routine that calls the toolkit's paint and then draws the edit box on top if one is open.

Several other things change with this. X11 no longer inherits the headless answers to the platform calls, so every one of them needs its own override, for example initializeDragDrop as a no-op. I should check the full list against the interface so nothing is left pure-virtual. pixelsOf leaves RasterPlatform and eventsOf and itemsOf go away, so tests that read an off-screen device's pixels need another way in, probably through the canvas. Those call sites still need a look. The header comments change too: the headless one no longer promises to serve a Linux window, and the X11 one should say that the portable models draw the edit box and menus.

Tests should pin down that the existing headless drawing tests pass unchanged, since the drawing code only moved. They should check that windowCount drops and no device leaks when windows are destroyed, whether by destroyWindow or by the destructor. liveMenus must return to zero once menus are destroyed. On the X11 side, a test should show that the edit box is drawn over the painted window and that releasing a device for a foreign handle uploads nothing.